The "Verbindungen" menu currently offers only "Status" and "Einzelnachweis". Users who want a summary of their connections have no way to reach one from the main window. Add an overview entry, labelled "Übersicht" with "b" as its mnemonic, to that menu. It should open an overview dialog in the same way the other entries open theirs. It belongs alongside the existing connection views because it gives users a condensed picture without scrolling through the itemised record.

This file declares the dialog templates as externs (dlg302, dlg401 through dlg406). It builds the main menu from the aMenuItems table, where each entry names its parent submenu, so "Status" and "Einzelnachweis" hang under IDM_VERBINDUNGEN. All templates are collected in apDialoge, which is probably used to register or look up dialogs by ID. The command handler in the other file will dispatch a new IDM_UEBERSICHT to Dialog with DlgUebersicht and DLG_UEBERSICHT. For that to work the menu must produce the command, and the new template must be reachable through apDialoge. Otherwise Dialog would probably fail to find DLG_UEBERSICHT.

So I add an extern for dlg407, defined in dlguebersicht.cpp. I put an "Ü~bersicht" item right after "Einzelnachweis" under IDM_VERBINDUNGEN and append &dlg407 to apDialoge. The mnemonic sits on "b" because "Ü" is non-ASCII and awkward as an accelerator. I wrap the array initializer for length. The IDM_UEBERSICHT and DLG_UEBERSICHT constants need to exist in the shared header, and their values must not clash with existing IDs. I still need to check that dlg407's template ID really is DLG_UEBERSICHT and that the source encoding renders "Ü" correctly. A test should confirm the menu item appears in the right submenu and opens the dialog.